Today a build can only use an extractor for another architecture if the user names the file's path with -p. Users want to ask for an extractor by architecture name, x86_64 or aarch64, and have the image installed next to the program found for them. An unknown name should be refused with usage. A missing image should produce a one-line message saying which paths were tried.

The header now only maps a command name to an executable and identifies the running program. Nothing answers "which architecture am I" or "where is the aarch64 extractor". The build option handling needs both. It has to check a name against the supported set, and it has to find kapsa-<arch> relative to the running program's path. I am putting these beside locate_running_program rather than in the option code because they reuse the same path logic and static-buffer convention. The search order is the program's folder/../lib/kapsa/kapsa-<arch> for an installed program, then the program's folder/kapsa-<arch> for the build tree. When nothing is found and arch is the native one, the program itself serves. The returned path lives in a static buffer, and tried carries the candidate paths for the error message. The new declaration uses size_t, so the header needs <cstddef>.

Edge cases need care. A program with no slash resolves relative to ".". A program in the root folder gets an empty dir so the path is not "//". A null program returns null. A candidate counts only if it is a regular, executable file. Tests should pin down the preference for the installed path over the build-tree one and the native fallback. They should also check that a foreign architecture with no image yields null, with tried naming both paths.